When several source tables map to the same destination table name, or their keys and indexes clash with names already used in the same import run, the command currently returns the name as passed and the second table lands in the first. Each source table should get a table of its own within a run, with a distinct name, and the caller should learn the name the table was actually created under.

Today TCreateDestTableCommand builds a TTableCreator for the destination type and hands it the executor. Nothing on the command remembers which names this run has already used. A second source table with the same destination name therefore collides with the first, and so can a key or index. The creator is already getting a way to claim names against a shared registry, adding a suffix when a name is taken, so the command should own a TNameRegistry that lives for the whole run and pass it in via SetNameRegistry. BeginRun clears it, so tables from earlier runs don't push new names to suffixes.

Callers also need to ask whether this run already created a given table. The stored form depends on the creator: quoting, case folding, and byte-length cuts through CreatedSchemaName and CreatedTableName. So CreatedInThisRun briefly installs a description on the creator with TTableInfoInUse and asks the registry using those names, rather than comparing the raw strings. Tests should check that a repeated name gets a suffix, that CreatedInThisRun respects case folding, and that BeginRun frees the names again.